When a board has more signaling entities than the per-adapter table holds, discovery logs "Too many signaling entities detected (increase max entities per adapter)" once for every entity the table refuses. That floods the log during each sync round. The line also does not say which board overflowed or by how much. The wanted outcome is one error line per discovery round that names the board, states how many entities went unregistered and gives the limit.

Today RegisterEntity allocates from mEntities. When Alloc returns null, it logs the table-full error right there and returns nullptr. So a board that is far over the limit repeats the same line once per extra entity, with no adapter name and no count. I want to count refusals over the round and report them once. That needs a member counter, mun32EntitiesRefused. Synchronize resets it when it opens the round. CompleteRoundIfDone emits the single VQERR line before SendAdapterNotifReady, and only when the counter is non-zero. I use the completion point rather than logging the first refusal and suppressing the rest, because only at completion is the total known. The message can then give the board through GetAdapterName(), the refused count and VQ_SIGTRACE_MAX_ENTITIES.

One edge case: a round that never completes now logs nothing about the overflow. I accept that, since the round itself is then the larger problem. The header comment on RegisterEntity has to describe the new behaviour. A test should pin down three things. Overfilling the table yields exactly one line per round with the right count. A fresh round starts the count again from zero. A round with no refusals logs no such line.